Some sensors answer more slowly than their protocol allows. Today the command-line tool only waits as long as the protocol's own reply windows, so these sensors look silent or broken. Users need a way, when a command talks to a serial port, to set how long each reply may take, in milliseconds. The value should be checked and kept within a sane range, so a typo cannot make the tool seem to hang.

Right now the argument parser gives commands that need a port only a --port option, and readOptions checks the model and the address but has no timing setting at all. The engine always uses the protocol's own windows. I want a --reply-timeout option with the value name MS, declared next to --port under NeedPort. That way it shows up exactly for the commands that open a line and not for the others. readOptions reads it only when it is set, and through the same readNumber helper that --address uses. That gives the same error path and the same exit code for bad arguments as the other options. The lower bound is 1. The upper bound is a named constant of 60000 ms: far more than any sensor needs, but short of looking like a hang.

The value goes into a new replyTimeoutMs field in CliOptions, which defaults to 0, meaning the protocol's own windows. createSession then passes it to the engine's setReplyTimeoutMs. So when the option is left out, nothing changes, and the engine decides what 0 means. A test should pin down that 0 is rejected, that 1 and 60000 are accepted while 60001 and non-numbers fail, that an accepted value reaches the field, and that commands without NeedPort do not offer the option.